Links from sources with more than four inks are computed into one table over every ink. Its grid gets coarser as the ink count grows, so that the table stays near two million nodes. As a result, samples that use only the first four inks, or one extra ink with black, come out noticeably less accurate than the same link from a four-ink source. The stored .mcdl files already have room for a high-resolution table and low-resolution tables per ink map, but nothing fills them in or reads them back. Multi-ink links should give these common ink combinations finer tables. Those tables should survive a store-and-load round trip, and existing single-table files should keep loading.

Today `TProcLinkPl::Compute` picks a grid from the preset and lowers it while `g^n` exceeds 2e6. It then walks every node of one n-input table, calls `ConvertDirect` on each, and stores the outputs plus a gamut distance as the last output. `Convert` and `ConvertMany` always evaluate that one table. For six or seven inks the grid drops a long way, and every sample pays for it, including the very common ones that use only CMYK, or a spot ink plus black.

My plan is to keep the full table as the fallback and add finer sub-tables over ink groups. The first group is inks 0–3 at the four-ink preset. Each further ink forms a group with the black ink at a finer preset, but only when `src_->KInk()` is one of the first four; otherwise the further ink is on its own. The node-filling loop moves into a `ComputeRep(channels, g)` helper. The only real difference from the old loop is that the input vector is now sized to the source's full channel count and zero-filled, and only the mapped channels are written at each node. Inks outside the group are held at 0, which is what "uses only these inks" means. The full table is just `ComputeRep` over all channels. This avoids duplicating the loop and keeps the out-of-memory path, which now returns nullptr. I restrict the whole scheme to `n > 4` and to links whose `Kind()` is not "udl", since unified links serialize differently.

At lookup, a sample's used inks are those above 1e-6. The first sub-table whose channels contain all of them wins: its inputs are gathered into a small buffer and that table is evaluated, otherwise the full table. First match matters: a CMYK-only sample also fits an ink-plus-black group when it uses only black, and the order sends it to the finer CMYK table, which is right. An all-zero sample also matches the first group; that is harmless because zero inks map to the same node. `ConvertMany` skips the search entirely when there are no sub-tables, so four-ink links behave as before. The gather buffer holds 16 entries, far above the largest group size of four.

`AddSubTable` guards the tables. It rejects a null or invalid rep, an input count different from the channel list, an output count other than destination channels plus one, and any channel out of the source's range. The loader relies on this, so a malformed file fails cleanly instead of indexing out of bounds.

Elsewhere, `Compute` must clear the old sub-tables and resolution names before rebuilding. Store can no longer write a single table with one all-ink map. It should go through a `MakeMCDL` that emits the full table, the high-resolution table with its ink map first, then each low-resolution table with its map. The `inkMaps` comment in `TMCDLFile` needs updating to say the high-resolution map comes first. `Find` should use a `LoadMCDL` that validates counts, including the case of low-resolution tables with no high-resolution one, and installs everything. An old file with no sub-tables should load with only the full table. I still need to check that such a file parses with `highResTable` empty, because its single all-channel ink map would not match a zero count of sub-tables.

Tests should cover several things. For a six-ink source, a CMYK-only sample should agree with direct conversion more closely than the full table alone does, and a sample mixing ink 4 with black should read from its group's table. A four-ink link should produce unchanged results and no sub-tables. A store-then-load round trip should reproduce every sub-table's channels and nodes, and a file with an out-of-range channel should be rejected.